When the multi-day dialog is confirmed and the location list has no places, the "no place" explanation goes to a separate error sink rather than to the main window, where the session's other messages appear. It should show there, so users actually see why no chart opened.

Today the test sets `state->locations.present` to true with no place in the list, opens the dialog for 2024-01-01 and confirms "10". It expects the dialog to close without opening a chart and exactly one entry in `errors.messages` mentioning "File > Location...". That pins the message to a side channel. A user in the main window only sees what the session sends to its views, so the explanation probably never reaches them. I want the dialog's failure path to report through the session instead. That code needs a look and a change, probably in the multi-day dialog.

For the test I attach a recording view to the session with `session.addView`, standing in for the main window. I pull `RecordingView` from the shared almanac test fixtures header rather than writing another recorder in this file. The test then requires exactly one error on that view containing "File > Location...". It still checks that the dialog is hidden, so no chart opens and the user is told why in the place they are looking.